Today the only way to see which operations `--op` accepts is to read the full convert help, where they are buried among every other option. Users want `--op help` to print just the operations with their usage and descriptions, then exit successfully without converting anything.

Right now `HelpConvert` prints the whole option list and then loops over `cli::Ops()`, indenting each op's `usage` and `help` under the `--op NAME[:ARGS]` line. In `main`, the `--op` branch reads its value with `value("--op")` and pushes it straight onto `o.ops`. So `--op help` is probably treated as an operation named "help" and fails later. I'll check the value in that branch: if it equals "help", I print every entry of `cli::Ops()` to stdout and return 0. I'll also add a note to the `--op` line in `HelpConvert` so people can find it.

I'm not reusing `HelpConvert`'s `%-32s` indented layout, because that is meant to nest under the option line. This listing stands alone, so it gets a 34-column usage field with no indent. If a usage string is longer than 34 characters, I put it on its own line and start the description on the next line, padded to the same column, so descriptions stay lined up. The check happens while arguments are being parsed, so it exits before any input is read. A test should check that `--op help` exits 0, lists each op's usage and help, handles the long-usage case, and produces no conversion.